The export-filter feature still speaks only in hard-coded English and German. None of its user-visible text goes through the translation mechanism that other parts of the program already use. This covers the format choices, the validation problems in the dialog, the "no curve loaded" message, the progress title, the convolver notes written beside the filters, the status line after a successful export, and the error raised when the notes file cannot be written. Users running the program in another language get a mix of languages. All of this text should become translatable, with word order free to change per language.

Today the export dialog rules and `RunExportFilter` produce their text as plain string literals. `FormatChoices` returns four fixed English captions. `Problem` returns fixed sentences for bad rates, bad tap counts, a bad name and a missing folder. The missing-level-curve message is still the German "noch keine Kurve fuer Amplitudenequalizing geladen." The progress scope is titled "Export Filter". The final status line is built with `snprintf` into a 160-byte buffer using `%zu`, `%d` and `%.4f`. A write failure on the notes file throws "cannot write " concatenated with the path. None of it reaches a translator.

The project already has `QV_TR` in curves/tr.h and a `Fill` helper with `%1`-style placeholders, and other dialogs use them. So the natural fix is to include that header and wrap each literal in `QV_TR`. Wherever a value is spliced into a sentence, I switch to `Fill` with numbered placeholders rather than concatenation or printf. Concatenation fixes word order, and a printf format inside a translatable string makes translators preserve type specifiers. Both are worse than `%1…%4`.

The status line needs care. The peak is shown with four decimals, so I format only that number with `snprintf` into a small buffer, then pass it as `%4`. The file count, taps and latency go through `std::to_string`. The sentence itself becomes "Filter exported: %1 file(s), %2 taps, latency %3 samples, peak %4". That keeps the visible English output unchanged, and translators see a single unit. The notes-file error becomes `Fill(QV_TR("cannot write %1"), {path})`.

The convolver notes are built in the notes module, which I am converting in the same way. Here `RunExportFilter` passes the returned notes through `ui.Translated` before storing them in `out.notes` and writing them to disk. I need to check what `Translated` does with text that is already run through `QV_TR` in the notes module, so nothing is translated twice or left untranslated. This also means the notes file on disk is written in the user's language. That is intended, since users read it to set up their convolver. The YAML and config keywords in those notes, such as "filters:" and "type: Conv", must stay untranslated because convolvers parse them.

The format captions from `FormatChoices` might also be compared or indexed by the dialog code. If anything matches on the English caption text rather than the index, it would break under translation. That still needs a look. The export synthesis checks, which throw for bad tap counts or rates, are converted in the same way, so errors surfacing from there are translatable too.

Tests should pin down that, with no translation active, every message keeps its exact English text. That covers each `Problem` case, the empty-level message, and the status line, including the peak formatted with four decimals and the counts. They should also check that `Fill` substitutes the path in the write-failure message. A test with a stub translation would confirm that the status line and notes actually go through the translator.